The FIAS link passes only KR, KD and KZ to the host and quietly ignores everything else. So a PMS that sends a KM, an unknown record or a faulty one gets no reply, and the clerk waits for an answer that never comes. The PMS does not ask again on its own. Every record that expects an answer should reach the host while the link is up; records the key system is only told of should not.

Other fixes wanted:
- When the key system ends the link, it should give the interface a short time to answer with its own LE before closing.
- Sites whose code page is double-byte (GBK) need names read and written correctly.
- KR should stop asking for a key count, access areas and track data that these locks never use.

Today `OnRecord` treats LS, LA and LE as link records. KR, KD and KZ become `kRequest` events, but only when `up()` is true. Every other ID becomes `kIgnored` with `IgnoredBecause(id)`. That includes KM, IDs nobody defined and records the parser flagged with a fault. Nothing answers them, and a PMS never repeats a request by itself, so a terminal hangs. I want to turn the rule around. There is a short, fixed set of families the interface only tells us of: GI, GO, GC, PS, PA, DS, DE, plus our own kinds KA, LD and LR. I will put those in a small `NeedsNoAnswer` helper and keep ignoring them. Anything else, while the link is up, goes to the host as a request, so the host can answer each one, even if the answer is a refusal. I considered extending the allow-list with KM instead, but that leaves unknown IDs and faulty records silent, which is the actual complaint. Before the link is up, requests are still ignored as "before the link is up". The told-only families are ignored for their own reason in every state but `kEnding`.

KM needs its own entry in `kKeyRecordFields` so the interface knows which fields to send with it. I am also trimming KR's list. K#, KO and the track fields $1/$2 are never used: we issue one key per request, and these locks have no access areas or tracks to encode. Asking for them only invites data we would have to reject. The key service then has to refuse a K# other than 1, a malformed K#, and a repeated field. The tests for the service exercise exactly those cases through a real encode-and-parse round trip.

`End` currently queues LE and closes straight away, so the interface never gets to answer. I am adding a `kEnding` state in its place. `End` queues LE, clears `waiting_answer_since_` and records `ended_at_`, and `next_deadline` returns `ended_at_ + end_wait`. In that state `OnRecord` returns early for anything but LE, so nothing else counts. An LE then closes without sending a second LE of our own. `Tick` in `kEnding` closes with a reason saying the interface never answered. I still need to check that `Tick` only gets there once the deadline has actually passed. A second `End` while ending is a no-op, like one while closed. The switches in `OnRecord` and `Tick` need the new case so they stay exhaustive.

For GBK sites, a multi-byte character can contain 0x7C, which is not a field separator. The settings carry a `text_bytes` code-page choice. The reader is built with it, and `Queue` passes it to `EncodeRecord`. That way both directions agree on where text ends. I initialise `reader_` from `settings_.text_bytes` in the constructor. This depends on `settings_` being declared before `reader_`, which I need to confirm in the class.

Elsewhere, the header comment has to describe the new routing, the `kEnding` state and the longer answer wait. I am raising that wait because a busy interface may answer an alive check late. A `settings()` accessor lets the fuzzer read back the code page.

The fuzzer should pin down several things:
- Every written frame parses without a fault in either code page.
- No LS, LA, LE, GI, KA or LR ever arrives as a request.
- A request never comes while the link is down.
- Our LE leads to a close within the end wait.

Unit tests should cover:
- A KM and an unknown ID each reaching the host once the link is up.
- A told-only family still being ignored.
- An LE reply during ending closing without a second LE being written.
- A silent interface being closed at the deadline.